Erasing the last code block does not give back everything it should. Only the preserved area (through 1FDFFH) is written back, so the reserved tail after it is left blank. With several boards connected, one board's kept bytes also seem to be used for all of them. After the erase, every board should get back its own preserved area and reserved tail, exactly as they were just before.

Today EraseOne handles the last code block like this: it reads that block once with ReadBlock, erases it, and writes back only the preserved area (1FC00–1FDFF in the test). The fake's ReadBlock takes its bytes from memory[0] alone. That read reaches one board, and the write-back stops at the end of the preserved area. The reserved tail is therefore lost, and on a multi-board setup the other boards would probably get board 0's bytes. I want the read to go to each target by number, which is why the expected call becomes "ReadBlock 1 1F000". I also want the write-back to run through the end of the tail (1FC00–1FFFF).

Writing one shared image to every board can't keep bytes that differ from board to board. So boards whose bytes differ are written one at a time, and boards with the same bytes are written together. The write tests cover both cases. A read failure on one board must fail the operation, not leave it unstarted. Cancelling during the pre-erase read has to stop cleanly, so EraseOne should report failed, cancelled or done rather than a bool. In the erase test, I'll check the call order, that the block is erased below 1FC00, and that 0x33 comes back all the way to 0x20000.